The shared fake drawing context's header carries a helper, RunsOf, that only formats drawn runs for one test fixture's assertions. Test support should hold the fake surface itself. Run formatting should live with the test that asserts on it, and existing run expectations should keep passing.

Today RunsOf walks the fake context's Calls() and builds one "text@left,top" string per draw call. It writes any UTF-16 unit at or above 0x80 as "&#<number>;". The markup renderer fixture's Runs() just calls it. That puts assertion-formatting logic in a header every test using the fake includes, which is more surface than the fake needs. I am also tidying the fake's source in the same spirit: its anonymous-namespace helpers fold into the constructor and DrawText.

I will drop RunsOf and write the loop directly in the fixture's Runs(), still producing "text@left,top". I am not keeping the escaping. The fixture builds the text straight from call.text's units, so anything outside ASCII would just be narrowed to a char. That only works if every run the fixture compares is plain ASCII. Before removing it, I need to check that no expectation contains "&#" and that no other test still calls RunsOf. The existing run tests should then pass unchanged, and that is what pins the behaviour down.